The RC and RL time-constant windows round every result to four decimals, so a real design whose part falls below that reads as zero, or is refused outright. Examples are a 10 ohm resistor given in megohm, 45 pF given in microfarad, or a 10 µs constant given in seconds. A capacitor voltage that has only begun to rise also shows 0,0000. Such results should instead show their first two significant digits, without rounding up to the last decimal. Only values far below any real part should still get the impossible-calculation message. This matters because users lose correct answers today.

Today the time-constant solver and the charge window format every result at a fixed four decimals. Anything under that threshold comes out as 0,0000. In the solver the zero is treated as a part that cannot be built, so the window shows the impossible-calculation message, or nothing at all when it is live. That is why the slips table holds rows such as an RC solve for 0.001 with 10000, or an RL solve for 0.0000001 with 1. They were cast as user slips, kHz typed for MHz or one unit typed for another, but several are ordinary designs whose answer simply lies below the fourth decimal. The charge test does the same thing: 100 µF, 10 kΩ, 1 s and 5 V assert "0,0000 VOLT", which hides a real, nonzero voltage.

The fix I want is a display rule, not a wider fixed precision. Going to six or eight decimals everywhere would clutter every normal result and still fail one decade further down. The better rule keeps the window's four decimals for ordinary values. A value below the last decimal shows its first two significant digits instead: 0,000010 for 10 Ω in megohm, 0,000045 for 45 pF in microfarad, 0,0000050 for the voltage. Rounding it up to 0,0001 would double the answer, so the "RC 50 us" row has to read 0,000050 and not 0,0001. The rule also carries into the follow-on values. The other test suites suggest results now go through formatting helpers for readings and sizes rather than plain fixed formatting, so that the shown value is the one computed with.

The refusal still has to exist for truly absurd input, such as a capacitance of 1e-9 pF or a ratio taken from a minimum that is essentially zero. I draw that line at values below what any part can be, six decimals beyond the window's own. The slips rows move to cases that land there: 0.001 against 1000000000 for RC, 0.0000001 with 0.000001 and 1000000000 with 0.001 for RL. They must still produce the impossible-calculation message, or stay silent in a live window. The comment above them has to lose the slip story, since slips now mostly give a real answer.

On edge cases, the two-digit form must keep trailing zeros, so 10 reads 0,000010 and not 0,00001, because the digit count is what tells the user it is a small-value reading. Unit labels and the echoed inputs stay as typed, for example "0,22" and "0,0001". The row for 10 µs in seconds also checks the case where the result column, not an input, falls below the decimal. The RL rows cover two of the options: one solves a resistance in ohm (10 µΩ from 1 µH and 0.1 s), and one solves a time in microseconds.

Other things move with this. The shared list of windows where 0 is a legitimate answer shrinks: once small values show digits, fewer labels can honestly read zero, and the why-text now speaks of values below even the small-value rule. The capacitor suites change their thresholds in the same way. I still need to check that every window using the shared formatter agrees with the new lower bound.

The tests should pin the exact strings for each new solver row, including the not-rounded-up case. They should pin the full charge-voltage sentence with "0,0000050". They should also confirm that the new absurd rows still refuse, so the lower bound cannot drift silently.